In the TCP load window, choosing a PLU row hides its state colour. The selection or hover tint covers the waiting, communicating and finished colours, so the user cannot see a chosen row's status. Choosing a row with Enter toggles it but leaves it unselected, so "&Visualizar Dados" does not find the row the user chose. Pressing Enter in the port box clears the user's selection instead of starting the server. The port box also stays editable while the server runs, though the server keeps the port it started with. All of these should behave as the user expects.

Today the list `ListPlu` paints its rows with the default delegate. A selected or hovered row gets the style's highlight fill, and that fill covers the background colour the runner gives each row to show its state. After a double click the chosen row is selected, so its state colour is lost exactly on the row the user cares about. I want a chosen row to keep its background and show the selection some other way.

I will install a delegate that subclasses QStyledItemDelegate. It clears State_Selected, State_HasFocus and State_MouseOver before passing the option to the base paint, so the item's own background comes through. If the row is selected, it then draws a 2-pixel frame in the active Highlight colour. The frame has top and bottom edges in every cell, a left edge only in column 0, and a right edge only in the last column. Drawn cell by cell, this gives one frame around the whole row. A stylesheet or palette change would not work, because the highlight colour would still replace the item's background brush. Using the Active highlight keeps the frame visible when the window loses focus.

Enter on a focused row goes through ListPluDblClick. The keyboard moves the current item but does not select it, so the row toggles while later actions that look at the selection find nothing. Before toggling, I will make the item current and select it.

There are two smaller fixes. Qt makes the first push button the default when none is set, and that is "Seleção Individual", so Enter in edtPorta runs that button and clears the selection. Setting btnIniciar as the default fixes this. In ShowLabel the other controls are disabled once the server starts, and edtPorta should be disabled with them, because changing the port then has no effect.

A test should double-click row 1 and check that it is selected. It should move focus to edtPorta so the list's own focus tint does not interfere. It should sample a pixel near the end of the address cell, away from any text, and expect the waiting colour 0xDDDDFF. After finishing the row, the same pixel should become 0xDFE0E1. Reading the pixel from a viewport grab checks what the user actually sees, not what the item data says.